When a script passes --recover-to, the program creates that destination folder at startup, before it knows which device is being scanned. If the destination sits on the scanned device, that creation is already a write there. A bad destination should still be reported at once, but nothing should be created until recovery starts.

At startup, RunProgram calls QDir().mkpath on options.recoverTo. It reports "the folder … cannot be made" and returns 1 if that fails. This means the folder tree exists before the scanned device is chosen. The path could lie on that device, so creating it would write to the very disk we are recovering from. The output-folder code already avoids this: it looks for the deepest existing folder, checks whether that folder is on the device, and only then creates the rest. I'm moving that locate step into platform::LocateDestination and its companion MakeDestination so both places share it.

At startup I only call LocateDestination on the encoded path. That still rejects a path that can never be a folder, with the same message and exit code, and it creates nothing. The real creation moves into the hook's Recover path, after the device check, and nothing is made if that check refuses. A test should pin three things: a bad path still exits 1 at startup, no directory exists after startup, and a destination on the scanned device is refused without any folder being created.